Right now a device list file can hold a field with a Unicode noncharacter, such as U+FFFE or anything from U+FDD0 to U+FDEF. The parser accepts it as valid UTF-8 and stores the whole list. Some D-Bus implementations then reject the entire message, and every other device goes with it. A line like that should be refused by itself, reported under its own line number, and the rest of the list should still be stored.

Today `is_valid_utf8` rejects stray continuation bytes, truncated sequences, overlongs (the decoded code below `least`), surrogates, and anything past U+10FFFF. Any other decoded scalar value passes, and that includes the noncharacters. D-Bus older than 0.21 and sd-bus probably treat a message carrying one as invalid. Since the list goes out as one message, a single bad field costs every device. The fix belongs in this same per-field check, because `split_fields` already turns a false result into a triple error for that one line, and that per-line refusal is exactly the behaviour I want. So I add a second test after the existing range check. It rejects U+FDD0 through U+FDEF, and any code whose low 16 bits are FFFE or FFFF, which covers the last two code points of all 17 planes with a single mask. I also rename the function to `is_storable_utf8`, because the check is now about more than validity.

Tests need to pin down both boundaries. U+FDCF and U+FDF0 are accepted, along with U+FFFD and U+10FFFD. The accepted cases that used U+FFFF and U+10FFFF as the top of their range have to move to these values. U+FDD0, U+FDEF, U+FFFE, U+FFFF, U+1FFFE and U+10FFFF are all rejected, both at the start of a field and deep inside one. An end-to-end case should show the line is reported and the other items are still stored.